The SQLite wrapper decides on its own what damage means. Whenever any statement meets SQLITE_CORRUPT or SQLITE_NOTADB, it reads the whole file and its log, runs a quick check on a second connection, may mark the store as damaged on disk, and rewrites the error text. It does this for every database it opens, whoever owns it and whatever the file is for. That decision belongs to the owner of the connection. Without an owner's say, a connection should return the library's message unchanged and write nothing beside the file. An owner should be able to judge the damage and supply the answer.

Today `describe_failure` does far more than describe. On a corrupt or not-a-database code it calls `look_at_store`. That function takes a process-wide mutex, reads the file and its `-wal` through with `read_error`, and opens a fresh handle to run `PRAGMA quick_check(1)`. The verdict is cached in `g_verdicts` under the file name. On a confirmed verdict it calls `mark_store_damaged`. On an unreadable or sound verdict it replaces the message with a "disk I/O error" text. `last_error_code` then asks `damage_confirmed`, which looks up that same global map by file name. So any database opened through this wrapper gets its file read and checked, and possibly flagged. A verdict reached on one connection also colours the error code of every other connection on that path.

The fix is to let the connection's owner decide. I'll add a `CorruptionHook` and `CorruptionVerdict` to the header. `Database::on_corruption` stores the hook in the `Connection` record. `describe_failure` takes the `Connection*` and, for damage codes, calls the hook with the file, the library's text and the moment the failure was met. The hook's message is returned, and the record gets `damage_unconfirmed = !verdict.damaged`. With no hook, no connection, or no file name, the message passes through with only the operating-system cause appended, as before. `last_error_code` reads the per-connection flag rather than a global map. Keeping the flag per connection is deliberate: the verdict describes what this connection met, not the path in general. With that, the fcntl/unistd/mutex/chrono-era machinery and the `store_damaged` include can go.

I considered keeping the look inside the wrapper behind a global switch, but that still leaves store policy in a generic layer. A switch would also be shared by every connection in the process. A hook lets the store's owner keep the read-through-and-check logic, and the diagnostics, where it belongs. The callers that relied on `mark_store_damaged` happening implicitly still need a look. They will probably have to install a hook that does this work themselves.

The awkward part is reaching the hook from `Statement::step`, which only has `m_db`. Statements must carry the `Connection*`. Kept statements already live inside the record, which survives until the last one comes back. Loose statements do not: a second user of a text in use, or a statement with non-persistent flags. These may outlive the `Database`, probably because the handle's close lets outstanding statements finish. So I'll count them in `loose`, increment it when handing one out, and decrement it in `release`. `give_back`, `close` and `release` all go through `forget_if_done`, which deletes the record only once it is closed, no kept statement remains and `loose` is zero. Move construction and move assignment must carry and null `m_connection`, and `release` clears it.

Some edge cases need care. `open_handle` has no record yet, so it passes nullptr and opening a damaged file answers with the library's text. `prepare` can be reached where `m_connection` is null, so the loose increment is guarded. `exec` still prefers the library's own message unless the described one contains it, so a hook's rewritten text may not show through `exec` unless it keeps the original. I'll leave that behaviour as it is. The hook runs on whatever thread met the damage, which the header comment should say.

Tests should build a store whose table root page is overwritten and cover three cases. With no hook, the error is "database disk image is malformed", the code is SQLITE_CORRUPT, and no `-damage` file appears. With a hook that confirms, the hook is called once with the path and that text, and its message is returned. With a hook that refuses, the code reads SQLITE_IOERR. A second test should keep a loose statement after its `Database` is gone, check that it still steps, and check that releasing it frees the record.